The velctl settings commands each handle their own failures: every spot that can go wrong writes its own "velctl: …" line to the error stream and picks its own exit code. This works, but it is repetitive, and the backup, pages and handheld commands are moving to a shared way of reporting failures. The settings commands should report failures the same way: a bad INDEX or VALUE for the colour, a refused password change, and a failed save of the settings. Each should still produce one message and the right exit code, refused or file, without per-command formatting.

Today the settings commands report failures in three different places. The colour command checks INDEX and VALUE itself, writes "INDEX is 0 to 3, VALUE a 32-bit number (decimal or 0x hex)" with the "velctl: " prefix, and sets ctx.exit_code to kExitRefused. It then calls core.SetSettingColor with a std::string out-parameter and turns a false return into a printed message and kExitFile. The password command prints result.message, or "refused", and returns kExitRefused. The required command goes through a small Saved helper that does the same out-parameter dance around core.SaveSettings. Every lambda passed to WithCore captures ctx only so it can write to ctx.err.

The rest of velctl is moving to thrown errors with a kind attached, Error with ErrorKind::kRefused from platform/Error.h, and lets one shared place print the message and pick the exit code. So I want the settings commands to throw instead of print. The bad-argument case and the refused password change become throws of kind kRefused carrying the same text as before. For SetSettingColor and SaveSettings I drop the out-parameter and rely on the core throwing a file-kind error itself. Whether those AppCore methods already have throwing forms without the error argument still needs a look, and they may need changing alongside this. Once nothing here writes to ctx.err, the Saved helper goes away and the WithCore lambdas no longer capture ctx.

I could keep the out-parameter and throw Error(kFile, error) at each call site. But that just moves the formatting around, and it leaves AppCore with two ways to report the same failure. Letting the failure keep its own kind from where it starts is the point of the new approach. The argument check throws from the subcommand callback, outside WithCore, so something above it must also turn an Error into a message and exit code. I need to confirm the top-level dispatch does that, and that WithCore catches around its callable and maps kRefused to kExitRefused and file failures to kExitFile, as the old code did.

Tests should check that each path keeps its old outcome. An out-of-range or non-numeric INDEX or VALUE must exit refused with the same message and the "velctl: " prefix, printed exactly once. A wrong old password must exit refused with the core's message. A failed settings save, for example to an unwritable data folder, must still exit with the file code. The successful paths must still exit OK.